Saving a preset fails without a word. If the target is not a local file or cannot be written, the save quietly returns false and the user believes the work is on disk. A preset that has grown too large to load again is still written, so the file is useless and the work is lost anyway. Saves should refuse anything a later load would refuse and tell the user why in plain words. Callers should also be able to learn whether a loaded JSON tree was actually read, and whether it would be read, without loading it first.

Today save returns a bare bool. Both the non-local URL and the folder-or-empty-path cases return false, and so does a failed replaceFileContent, after putting the id back. Nothing checks that the written text would load again, so a preset over the file size cap gets written and then refused on load. Loading has its own gap: loadFromJson is void and returns early on null, empty or non-object JSON. The product state overrides it and returns before calling Base at all when validate fails. No caller can tell "loaded" from "ignored", and a refused tree notifies nobody, so listeners never refresh.

For save, I'll return juce::Result so the failure comes with a sentence for the user, and the dialog can show a warning naming the file. Before writing, I'll check the text against maxPresetFileBytes and validity with a method callable on the bytes. On failure I restore previousId, just as the write-failure path does. For loading, I'll split out a virtual acceptsTree (true in Base, validate in the product state) instead of overriding loadFromJson. Then Base owns the flow: a refused tree still fires beforeLoad and afterLoad and returns false. loadTree returns what reflectHeader says, and false after a throw-and-restore. loadFromJson just forwards to it. readsTree answers the same question without loading by reading "version" the way reflectHeader does, so the processor side can probably use it off the message thread to decide about pending restores.

Tests should check several things. Null or empty JSON notifies nobody. A foreign-product tree notifies both signals and leaves the state unchanged. An old version gives false from both loadTree and readsTree. An oversized preset is not saved, and neither the file nor the preset id changes. A non-local URL yields a failed Result with its message.